When a library read fails because a mesh, texture or sound file is refused, the only error is a bare "Fatal Library Serialization Error". Users can't tell which item or file broke, or why. The error should name the item, its data file path, and the loader's reason.

In LoadMeshFromFile, a failing .qvm read, a failing .anb read and an unsupported extension all just return 0. ReadLibraryArchive then turns any failed Serialize into ReportLibraryError(kFatalError), which throws away whatever the reader said. Texture and sound loading have the same gap. The library needs a side channel for the refusal reason: a NoteItemLoadFailure that sets itemLoadFailure_. ReadLibraryArchive clears it before each item's Serialize. If the field is non-empty when Serialize fails, it formats the item name, GetDataFilePath and the reason after the fatal text. A record cut short sets nothing, so it keeps the bare text.

For meshes I can't rely on the readers to note anything. So I snapshot GetLastError before reading. On failure I use the new last-error text if it changed, and otherwise "the mesh reader refused it". Routing every branch through one `loaded` flag keeps this in one place. An unsupported format then shows up as "Error Unsupported format". Textures note GetGraphicsErrorText and sounds note GetSoundErrorText. Tests should pin the exact message for a truncated bitmap and for a .obj mesh, plus the bare message for a truncated record.